Two things go wrong in the editor page of the main window. First, when a slider drag's first live step restarts a render that has already run for a long time, the program asks whether to restart. That question's box takes the mouse from the slider. The page's gesture then does not end cleanly: it can stay in dragging, record the wrong value or the wrong number of undo steps, or treat the later button-up as a click. Whatever the answer, and whenever the button comes up, the drag should end exactly once.

Second, pressing Enter in an editor field must commit only that field. It must never send the assistant's pending question and never stop the assistant.

Both behaviours need tests so they stay fixed.

Until now the slider treated a lost capture as the silent end of a drag. It sent no release event, and the later button-up was meant to be ignored. That is fine when another application grabs the pointer. It is not fine when our own long-render question appears in the middle of a drag. The box runs its own event loop, so the button-up usually goes to the box or arrives after it closes, and the page's gesture never hears that the drag ended. The slider's own tests are being reworked so that a lost capture produces exactly one thumb release at the value the drag reached. A later button-up over the track is then no click at the press position, and the next real click counts again. What I still need is a test one level up, at the page, that shows the gesture and the undo history cope with this.

The real modal box is not shown in this test, so the test installs a message box handler that stands in for it. The handler counts the questions. It takes the capture away from whatever window holds it, releases it, and delivers a mouse-capture-lost event, which is what a real box does to the slider. It then pumps events for a while and returns the chosen answer. To make the next restart ask, I wait until the renderer is paused, store pass stats with a total time of 120'000'000'000 (two minutes of passes), and reset `restart_question_time` to zero.

The edge cases are when the button comes up and what the answer is, so the test runs three rows. In the first the answer is yes and the button is released while the box shows, through `wxUIActionSimulator().MouseUp()` inside the handler. In the second the answer is yes and the button is released after the box closes. In the third the answer is no and the button is released after. For the late releases, the button-up lands at x0 − 40, well away from where the drag reached. If that release were taken for a click, the value would visibly jump back.

Each row pins down several things. The question is asked exactly once, and `page->gesture.dragging()` is false afterwards. For yes, the field of view ends more than 5 degrees above where it started, so it is the dragged value and not the press position's. The change counts as one undo step back to the bottom recorded before the press, and after that the value is back to `before`, which is probably because `undo_steps_to` undoes as it counts. For no, the value is unchanged and the top of the undo stack is still the same. Between rows the test puts back a handler that answers yes and resumes the renderer.

The second test covers Enter. It waits until the assistant's input is enabled and not running, puts "what is fog?" in it, and remembers `helper_html`. It then focuses the field-of-view field, types 45, and presses Return. After the value reads 45, the chat HTML and the input text must be unchanged and `helper_running` must be false. I suspect the Enter is reaching the assistant through a frame-level key route, but that path still needs a look before I fix it.

The file needs `wx/textctrl.h` and `wx/uiaction.h` for the field and the simulator. The fixes themselves belong in the slider, the page's gesture handling and the frame's key routing. Those places need checking so that each release reaches the gesture only once.